Double-clicking a picture button or its caption label counts as two clicks. Next skips two pages, and a load button opens its paper twice. A double click on these buttons should act as a single click, because users often double-click out of habit.

In Qt, a double click reaches a widget as a press, a release, a double-click event and a second release. ImageButton overrides only mousePressEvent and mouseReleaseEvent. The inherited mouseDoubleClickEvent probably treats the second press like the first, which puts the button down again so the second release clicks a second time. ClickableLabel, the caption that lies on a button, emits clicked on release, so it probably fires twice in the same way.

I'll override mouseDoubleClickEvent in both classes to accept the event and do nothing else. The second release then finds ImageButton not down and clicks nothing, and the label likewise emits only once. I considered timing or debouncing clicks, but that would slow deliberate quick clicks and adds state. The first click of the pair still fires at once, and Space and Enter are unaffected. A test should send a full double-click sequence to each widget and expect exactly one clicked signal.